The motion-editing benchmark sets up its large model by writing a sphere mesh file and adding it as every part. Neither step reports failure, and the skip message depends on a per-scene "last load error" string. Mesh loading, saving and part adding now return their own status, so the benchmark should use those results. A failed sphere write should be printed to stderr, and a benchmark that skips should report the real reason the part failed to load.

Today WriteSphereFile calls mesh.LoadModel and then mesh.SaveMeshFile and ignores both results. The LargeModel constructor calls scene.AddPartFromFile once per part and also ignores the result. When the first part ends up with no vertices, RunOnFreshKeys skips and passes scene.lastLoadError as the message. Across the other benchmarks and the convert tool, error strings are moving off objects (GetLastError, lastLoadError, out-parameter strings) and into returned Outcome or Expected values. So this file has to follow that change, because the old error string probably no longer exists or is no longer filled.

In WriteSphereFile I'll capture LoadModel's Outcome. I'll call SaveMeshFile only if that succeeded and print the message to stderr on failure. This matches how the grid and project-folder helpers handle it, and it keeps the save from running on a mesh that never loaded. For the parts, AddPartFromFile seems to return a struct carrying a loaded Outcome. I'll store that in a new LargeModel member, and the skip message will read from it.

One edge case matters. Every part loads the same sphere file, so keeping only the last part's outcome stands in for all of them. I'll note that in a comment. If loads could differ, part 0 might fail while the last one succeeded, and the skip would show an empty message. That is acceptable here because the file is identical each time. A check should confirm that deleting or corrupting the sphere file makes the benchmark skip with a non-empty message, and that a normal run still times the operations.